Pages copied into a new document by the document builder lose their annotations: links, notes and form widgets are gone from the copy. Simply carrying the annotations over is not enough, because their references to the source page, and links into other pages, would pull the source document's page tree into the output. Copied pages should keep their content, boxes, rotation and annotations, resources shared within one source should still be copied once, and a link whose target page is not in the new document should lose its target. Building long documents should also stay fast.

Today `appendPageCopy` keeps one `pdf_graft_map` per source document and calls `pdf_graft_mapped_page`, which brings over the page's content, resources and boxes but not its `/Annots`. So a copied page comes out without links, notes or widgets. If I added the annotations by grafting them through the same map, the graft would follow every reference. An annotation's `/P` points at the source page, whose `/Parent` leads into the source page tree. A link's destination points at other pages. One copied page with one link could then drag most of the source file into the output.

I therefore mean to replace the graft maps with a small copier of my own: a `Copier` struct that holds one map per source from source object numbers to new ones. The source stays alive through `pdf_keep_document`, so its address stays unique. Copying is recursive over arrays and dictionaries. An indirect object is looked up in the map first. If it is new, a number is reserved with `pdf_create_object` and recorded before recursing, so cycles end. Streams are copied with their raw bytes. What the graft map does not offer is the stopping rule: a resolved object whose `/Type` is `/Page` or `/Pages` is never followed. It maps to the page's copy if one exists and to null otherwise. Shared fonts and images remain shared because the map is per source.

Copying a page fills a fresh dictionary. First, the source page's number is mapped to the new page, so annotations' `/P` and links back to that page resolve to the copy. Then the annotation numbers are erased from the map, so copying the same page twice gives each copy its own annotations. I skip `/Parent`, `/B`, `/StructParents` and `/Type`, because beads and the structure tree belong to the source. I pull in `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` through `pdf_dict_get_inheritable` when the page does not set them itself. A link to a page copied later stays null, which is why the header should say "not (yet)". The copier runs inside `fz_try` and keeps no destructible C++ object on the stack there.

I also want to remove the page-tree walks. `pageCount()` and `pdf_insert_page(…, -1, …)` walk the tree each time, so appending n pages costs roughly quadratic time. Instead I keep a flat `/Kids` array under the root `/Pages` node, which I fetch once in the constructor. I append there, set `/Count` from a counter `m_pageCount`, and bump the counter only on success. Since the page joins the tree only at the very end, a failure no longer requires deleting a half-inserted page; at most unreferenced objects are left behind. `appendBlankPage` uses the same append, and the constructor now drops the document when `pdf_create_document` succeeds but a later step throws.

For lookups after building, `Document::adopt` should index the finished document with `pdf_load_page_tree` and drop the index in the destructor. It also needs an `adoptUnindexed` variant for the document still being built, because an index would go stale as pages are added. `finish` keeps a reference to the raw document, resets the unindexed wrapper, and returns an indexed one. Because indexing loads the tree, `finishOpening` must adopt only after the password check, and drop the document by hand on its failure paths.

Tests should pin down the following. A copied page keeps a link annotation, and its `/P` is the new page. A link to a page copied earlier points at that copy, while a link to an uncopied page has a null target. Copying one page twice gives two distinct sets of annotations. Two pages sharing a font produce one font object. An inherited media box and resources survive the copy, and an explicit rotation overrides the source's. The output does not grow by the source's other pages. Finally, `pageCount` and the finished document's page count agree when copies and blank pages are interleaved.